Encoding and decoding messages into memory buffers is slower than it needs to be. Every int, string and length-prefixed section goes through the XDR library one word at a time, and each section seeks back and forth to fill in or check its length. Memory buffers are by far the most common case, so I want them coded directly at the buffer's position, with output byte for byte the same as today. File streams, other streams, and any memory stream laid out in a way we don't recognise must keep working as they do now.

Today xdr_header codes its seven ints with xdr_int, and xdr_zor_int64 and the coders use xdr_int and xdr_u_int. Each of those calls goes through the stream's function table for one word. xdr_string2 encodes by handing the string to xdr_string. It decodes by reading the length, checking it against zor_xdr_remaining, callocing len+1, seeking back to the start and letting xdr_string read the whole thing again. section records xdr_getpos, runs the element, then seeks back to write the length, or seeks forward past any slack on decode. None of this is wrong. It just costs an indirect call per word and several repositionings per section, on memory streams where the bytes are sitting right there.

The plan is a small in-place layer in the header. take hands back n bytes at a memory stream's cursor and advances x_private and x_handy. putWord and getWord do the big-endian conversion with memcpy, so alignment never matters. zor_xdr_int, zor_xdr_u_int and zor_xdr_double fall back to the library whenever take says no. This relies on the memory stream keeping its cursor in x_private and the bytes left in x_handy. I won't assume that. At startup I probe a real xdrmem stream: encode an int, setpos, and check that the fields move exactly as expected and that the bytes come out big-endian. I keep the function table only if the probe passes. Aligned and unaligned buffers can get different tables, so I probe both, at buf and at buf+1. If a probe fails, its table is null, nothing ever matches, and everything takes the ordinary path. I prefer this to reaching for the library's own inline hook, whose behaviour probably differs between implementations. The probe tests the exact layout I depend on.

For strings, the encode side refuses lengths above UINT_MAX - 8, so the count plus 4 plus padding can't wrap. When there is padding, I write a zero word at the last padded word before copying the text. The text then overwrites the leading bytes, and the pad bytes end up zero without a separate loop. The decode side adds a guard of len > UINT_MAX - 3 so the rounding can't wrap. It mallocs len+1, copies in place or falls back to xdr_opaque, and always terminates the buffer itself, so calloc isn't needed. When take fails, encode falls back to xdr_u_int plus xdr_opaque, which produce the same bytes as xdr_string.

For sections, if take(xdrs, 4) succeeds, that word is the length slot, and everything is done through the cursor with no repositioning. Encoding runs the element and writes x_private minus start. Decoding reads the declared length and rejects anything below 4, since the length counts its own word, or anything whose remainder exceeds what's left in the stream. It then runs the element. If more was used than declared, it frees through the XDR_FREE pass, which I pull out into overran so both paths share it. Otherwise it skips the slack with take. That skip always fits, because declared - 4 was within the remaining bytes before the element ran. XDR_FREE still returns before any of this, and wordAt refuses FREE streams for the same reason.

Beyond this file, the record coders need xdr_int, xdr_u_int and xdr_double switched to the zor_ forms, for example in codeCount, xdr_zor_value, xdr_zor_host and the alloc sub-demand fields. Other call sites still need a look.

Tests should pin down that the bytes don't change. Encoding a message through a stdio stream, which is always the library's path, must match the memory encoding exactly. Decoding from an odd address and re-encoding into a buffer prefilled with 0xa5 must reproduce the input, which exercises the unaligned table and shows any pad byte left unwritten. Malformed section lengths, both below 4 and past the end, plus an overrunning element and empty strings, should be covered too.